When a client that is not logged in tries to write, for example PUT or MKDIR under /pub, or DELETE /pub, the server refuses with reason DENIED. That is the same answer a logged-in user gets for lacking rights, so a client cannot tell "log in first" from "you may not do this". An anonymous write should get a plain FAIL with no reason. Permission refusals for logged-in users should still say DENIED.

The write paths currently treat an anonymous session as a user without write rights. PUT, MKDIR and delete_entry all report DENIED for anon on /pub. The refusals test covers this: PUT from anon on /pub/x expects "DENIED", the same case runs through MKDIR, and delete_entry(anon, "/pub") expects reason "DENIED". I want the not-logged-in check to stand apart from the permission check and come first, so it returns a bare failure with no reason. The checks for read-only access, level 1, closed folders and names stay as they are. I'll probably make the login check one early return shared by the write handlers, so PUT, MKDIR and DELETE can't drift apart. Exactly where that shared entry point lives still needs a look.

In the test, the anon case's expected reason becomes the empty string, meaning a plain FAIL. The MKDIR comparison then has to accept either the bare FAIL reply or fail(reason), depending on whether the reason is empty. For delete I'll check that result is "FAIL", not the reason text, since there isn't one. The test still snapshots the share before and after, so it confirms an anonymous refusal changes nothing. It also keeps checking that bob, reader and the closed-folder cases still say DENIED.